The main program links the EMF and WMF metafile renderers and the whole request-serving loop of the picture helper. It never uses them, because metafiles are only ever drawn in the helper process. That makes the program larger and puts the riskiest decoding code into a binary that should not carry it. The helper's serving side, including metafile drawing, should live only in the helper. The program should keep just what it needs to send requests and read answers. Both sides must still agree on the request and answer format and limits, and behaviour must not change.

Today one source file holds both ends of the picture helper. The host side is decodeInHelper, readAnswer and the process management. The helper side is servePictureRequests with its readExactly and writeExactly loops, the statm-based addressSpace, processorSeconds and the testFault hooks. The wire structs Request and Answer, the Status enum, the magics, kVersion, kMaxText, allowedFormat and the sanitizer-dependent kSlowdown and kLimitAddressSpace sit in the file's anonymous namespace. servePictureRequests calls decodePictureHere. For Emf and Wmf that function goes through drawMetafile into renderEmf and renderWmf, so anything that links this file also pulls in the metafile decoders. The main program links it for decodeInHelper, and that is how it ends up carrying renderers it never calls.

I plan to cut along the process boundary. servePictureRequests and everything only it uses move to a new picture_service.cpp. Only the helper links that file, together with the metafile decoders. What both ends must agree on goes into a shared picture_protocol.h: the structs, the status codes, the magics, the version, the text cap, allowedFormat and the sanitizer detection with kSlowdown and kLimitAddressSpace. The host still needs kLimitAddressSpace for pictureHelperLimitsAddressSpace and probably the other definitions in readAnswer. Keeping a single definition also matters because the header comment notes that both ends are the same build and use native byte order. Two copies of the structs or of the sanitizer macro could drift apart silently.

The other place the metafile code leaks in is decodePictureHere in the loader. I will drop it and drawMetafile there, and keep only a thin readRasterHere that forwards to readRaster. The helper still decodes GIF and TIFF, and readRaster is static in the loader, so it needs an exported entry point. The dispatch on DecoderKind, the metafile size cap, the read and the render call move into the service. The scaling to the requested size and the reporting of the original size move there too. I considered a link-time flag or weak symbols to keep one file. A separate translation unit is simpler and makes the dependency visible in the build.

Some other things must change with it. The loader header's comment should describe the raster-only function. The decoder header should say where servePictureRequests now lives. The build must add the new file to the helper target alone and keep the metafile renderers out of the program target; I still need to check that no other code in the program references renderEmf or renderWmf. The host file keeps bilingual, the clock code and readAnswer. It should pick up the protocol names with a using directive and drop includes that only served the helper; that list still needs a look. The header comment about sanitizer builds will say 4 times the time instead of 8. I have to make sure the kSlowdown value in the shared header matches whatever the comment states.

There are edge cases. The sanitizer macro must be evaluated in the shared header so host and helper see the same setting. The test fault environment variable must still be read in the helper. The helper must still reject a bad magic, a wrong version, or a path longer than kMaxText.

Tests should check that raster and both metafile kinds still decode through the helper, with notices and original sizes intact. The abort, loop, hang and memory faults should still end in the same host-side results. A link check should confirm that the main program no longer contains the metafile renderers.